The benchmark for straight-line scenario scripts no longer builds. The shared state it touches, the main window handle and the script-stop flag, has moved out of the old shell and scenario namespaces into core state objects. The benchmark should compile and measure the same loop as before.

Right now the benchmark includes the shell state header. It arms a timer on shell::MainWindow and clears scenario::ScriptStop before every RunEvents call. Other parts of the project now reach these through core: the window handle as core::Window.MainWindow, from the window state header, and the scenario globals as members of core::Scenario. The sound test and the scenario code have already been moved over this way. So the old names are probably gone, and this file has to follow.

I'm only changing where the names come from. The timer id and 60 ms period, the install of scenario 1, resetting the PC to the label offset on each iteration, and the instructions_per_s counter all stay as they are. I'll add no compatibility aliases in the old namespaces, because that would keep the split around. Building and running the benchmark is the check. The throughput should be about the same, since the loop body hasn't changed.